A windowed control that has a non-client frame band (for example a bar with a 12-pixel band at each end) lets its child controls spill over that band. If a child is placed partly or wholly outside the client area, it paints onto the band and can take mouse input there, which no native window would allow. Children should show only within their parent's client area. That should hold when the parent is resized and when the child moves. The child's own window region should still apply inside that area, and when the parent has no band the child should show whole again.

Right now TWinControl::UpdateWidgetGeometry places a child's Qt widget at its bounds shifted by the parent's FBand offset, and nothing else. The only mask a widget ever gets comes from SetWindowRgn, which sets or clears the mask straight from FRegion. Nothing clips a child to its parent's client rect. So a child at a negative Left, or one wider than the client area, covers the band. Because a Qt mask also decides hit testing, that overlap steals mouse input from the band as well.

I'll put the mask in one place, an ApplyMask method, and call it from both UpdateWidgetGeometry and SetWindowRgn. It starts from the window region if there is one. When the parent's FBand is non-empty, it intersects that with the parent's ClientRect, translated into the child's own coordinates. Patching only SetWindowRgn or only the geometry path would let one setting overwrite the other, so the two have to be combined in one function. There is a Qt edge case: an empty mask means "no mask", which shows the whole widget. When the visible part is empty, or the region and client area don't intersect, I need a mask that shows nothing, so I use a one-pixel region at (-1,-1), outside the widget. If the child lies fully inside the client area and has no region, the mask is cleared.

The parent resizing matters too. In BoundsChanged, if CalcNonClient returns false but the band is still non-empty, the client rect has changed without the children moving, so each windowed child needs ApplyMask again. When CalcNonClient returns true, I expect the children get repositioned some other way, and that still needs a look. The header needs the new private declaration.

The test should paint the bar to a bitmap and probe pixels. With a child at -5, the band must stay red while the client shows yellow from x=12. After narrowing the bar, the right child must be cut at the new client edge. A child placed wholly in the band must show nowhere. A region must still clip inside the client area. With the band at zero, the child must show whole.